German and English clerks still read wrong words for the shop's own things. The shop's technicians ("ski men") are named with the ski school's word for instructors. The till appears as "Cashier" in English, and some of those wordings are the French one left untranslated. A message or input box that is given no title shows nothing useful in its title bar. Such a box should be titled by its kind (question, warning, error, information, plain message, input) in the clerk's language, so each language reads as if written for it.

The text table is reached through TexteNumero, which adds glb().GlbDecalageLangue (1000 for German, 2000 for English) to a French base number. Textes::entree(n) gives the raw entry for a number. The existing test EveryTextHasItsGermanAndEnglishWording keeps a set of wordings allowed to read the same in German or English as in French. "&Ski men" and "Table : Ski men" sit in that set today, so the ski-men captions can stay identical to the French and nobody notices. Texts 157, 625, 770 and 895 name the technicians. In German and English they either repeat the French or borrow the instructor word that text 685 gives.

The root problem is vocabulary rather than code. I fix the German and English entries for those numbers and take the ski-men captions out of the same-word set, so they must now differ. I also reword any English entry that says "cashier". The test only scans entries between 2000 and 5999 that fall below 3000 or at 5000 and above, so the English block and the 5000s.

Box titles are the other half. Today callers pass a fixed title; one module uses a constant "Tessaly 2000". Rather than make every call site choose a word, I want one place, TitreBoite(flags, saisie), that maps the icon bits of a MsgBox to a title in the current language, or to an input title when saisie is set. Routing it through the same language offset keeps the wording in one table with everything else. The dialogs layer can then ask for it when a box is shown without a title and the active window gives none. I prefer this to hard-coding English strings in the platform layer, which knows nothing of languages.

Edge cases: vbOKOnly is zero, so a plain message and an input box share flags 0 and only the saisie flag tells them apart ("Message" versus "Input"). vbYesNo + vbQuestion must still resolve to the question title, so only the icon bits can count. "Question", "Information" and "Message" read the same in French and English, so they join the same-word set. "Frage", "Achtung", "Hinweis" and "Meldung" are the German titles; "Warning" is the English for vbExclamation against the French "Attention". The layout test's lists of tolerated words need the same update, and the ski/men pair no longer gets a pass.

The new test, TheShopsOwnWordsInGermanAndEnglish, pins three things. In German and English, texts 157, 625, 770 and 895 never contain text 685 (case-insensitive) and differ from the French entry. No entry in the scanned ranges mentions "cashier". And for six flag/saisie cases, TitreBoite returns the expected French, German and English title at offsets 0, 1000 and 2000.